The result list view test that checks rows appearing on screen mixes two things. Alongside rows arriving, it also drops rows from the front, or all of them by a reset, before adding more. Its model helper carries extra state just for that. The comment on the view's `rowsInserted` is also wrong. It says rows land among the laid-out ones only after some have gone, yet rows inserted above a full list do that too. I want the test to cover only rows as they come, and the comment to state the real condition, so neither misleads whoever reads it next.

Today `CountedRows` has `removeFirst`, which wraps `rows -= count, first += count` in `beginRemoveRows` over 0 to count-1, and `empty`, which zeroes `rows` inside a model reset. The `first` offset exists only so the text in `data` keeps counting from where the removed rows stopped. `showsRowsAsTheyCome_data` has a `removed` column, with -1 meaning a reset. Two of its five rows use it: one removes 50 of 60 and one empties all 60. The test calls `empty` or `removeFirst` before `rows.add`. So one test about arrivals also exercises the view's handling of removals and resets. The comment in `ResultListView::rowsInserted` matches that framing: it claims rows come among those laid out only after some went. The "added above a full list" case already contradicts it, since inserting at 0 gives `start < m_rowsLaidOut` without anything being removed.

I take the removal paths out of this test instead of keeping them behind the extra column. They add state (`first`, two helpers, a fourth data column) that has nothing to do with what the test name promises. If removal or reset behaviour needs pinning, it probably deserves its own test with its own name, not a branch folded into this one. With `first` gone, `data` formats `index.row()` directly. That is the same text the remaining cases saw before, because `first` stayed 0 whenever nothing was removed.

I rewrite the comment in `rowsInserted` to say what actually resets `m_rowsLaidOut` to -1. Rows that come among those already laid out move what is shown, either because they land above them or because they follow a reset. The code in that function stays as it is. Only its explanation changes. The test's own header comment loses its mention of rows being removed and added before the next layout.

Three data rows remain: adding 4 to a list of 3 that is not yet full, adding 40 below a full list of 60, and adding 10 at the top of a full list of 60. The test should still pin down that, once rows arrive, the on-screen grab of the window eventually equals a fresh `list.grab()`, waited for with `qWaitFor`. The insert-at-0 case is the one that drives the `start < m_rowsLaidOut` branch, so it has to stay in.